The bot keeps its own record of who is in the room, separate from the one the desktop client uses. The two can drift: an id listed twice, an overfull list or the away flag may be handled differently. The bot should hold the room exactly as the desktop client does, so its behaviour, and tests built on it, match the real client.

Today the bot has its own small Player struct in a QList: a 64-bit id, the nickname (with "@" for the room admin), the away flag kept as raw bytes, and the score. handleRoom appends one entry per group in a UList frame, and a local lambda searches the list by id. It has no entry cap. An id that repeats gives a second row. Callers must read the away bytes themselves. The client's PlayerList, by contrast, caps entries at kMaxEntries and updates a repeated id in place. I could not reuse it before because it was built around a QStandardItemModel and a proxy view for the chat bar. Now it is plain data, and the views listen to it through an observer, so the bot can hold one with no model attached.

So I drop the bot's struct. I hold a client::PlayerList instead, and players() returns it, with the comment about "@" moved onto the accessor. clear() becomes Clear(). Each UList group goes through Add, with the id read as a 32-bit value and away taken as any nonzero flag. The list cannot be copied, so I need to check that BotSession is never copied. Every caller of players() that reads p.id or the away bytes needs a look too, and so do the other room handlers that used the lookup lambda. Tests should pin down that a UList gives the same entries in server order, that a repeated id updates one entry, that a re-requested list replaces the old one, and that away "0" and "1" map to false and true.